Interning types in ТаблицаТипов costs too much memory on deeply nested types. A deep type has one node per level, and each level pays twice: once for the node, and once for a separately allocated entry in the index that holds the nodes. Instance nodes also keep a pointer to an array of their type arguments, even though those arguments are not part of the type. The outcome wanted is a smaller per-level cost with identical behaviour: the same structure still yields the same node, and distinct types still get distinct nodes.

At present the table keeps its nodes in a `std::unordered_set<const УзелТипа*>` with two helpers. `ХешУзла` returns the node's stored `хеш`, and `РавенствоУзлов` compares two nodes. Each insertion into that set allocates its own list node, so a type nested n levels deep costs n extra heap allocations on top of the type nodes. `УзелТипа` also carries an `аргументы` pointer beside `аргументов`. The arguments are available from the text anyway, and the comment already says they are not parts of the type, so the pointer is a redundant word in every node. Calling `reserve` on the set would not help, because the per-element allocation remains.

I'll replace the set with a small open-addressing index, `Индекс`: a vector of node pointers plus an occupied count, so each level costs one pointer slot. `найти` takes a pattern node by reference, which lets `найти_или_добавить` probe with the unsaved `образец` before anything is allocated. `добавить` is only called for a node that `найти` missed. The comparison that `РавенствоУзлов` did moves into the probe. Probing uses the precomputed `хеш`. A null slot marks an empty place, and growth must keep the load factor low enough that probing always reaches an empty slot. I'll drop `аргументы` and change the comment on `аргументов` to say where the arguments live. Every reader of `аргументы` in the implementation still needs a look and must read from `текст` instead.

Tests should check that interning the same deep type twice returns the same node. Instances that differ only in their arguments must stay distinct, and so must types whose hashes collide. Nodes added before the index grows must still be found afterwards.